When the configured viewer lives under a path with a blank in it, such as "/opt/Mein Viewer/view", the viewer cannot be started. The command is cut into words at every blank, so "/opt/Mein" is taken as the program and "Viewer/view" becomes an argument. Users should be able to enter such a path as it is, with or without quotes and followed by options, and the viewer should start with the file as its last argument. Plain commands like "less -R" must keep working. So must quoting with double quotes.

Today viewer_argv passes the viewer command to split_command and appends the path. The split breaks at each blank outside double quotes. An unquoted "/opt/Mein Viewer/view -x" therefore yields "/opt/Mein", "Viewer/view", "-x". Quoting fixes it, but users paste paths straight from a file manager and do not quote them, and nothing tells them why the viewer fails to start. A word split has no way to know where the program name ends. What can tell us is which leading part of the command is actually a program on disk.

My plan is to try the possible program endings from the right. The candidates are the whole command, then each blank outside quotes that follows a non-blank. The first candidate that names a program becomes argv[0] with its quotes dropped. Whatever follows goes through split_command as arguments. If no candidate names a program, I fall back to the plain split. That way the first word is what gets started and fails, and the user sees the usual error. The longest match has to win because "/opt/Mein" may itself exist as a program next to "/opt/Mein Viewer/view". Only cutting at blanks that follow a non-blank means a run of blanks gives one cut, so "/p/a  b/ed" with its two blanks still resolves. A quote left open makes the rest count as quoted, so only the whole command, minus its quotes, and the blanks before that quote give candidates.

Deciding whether a name is a program needs a real check. A name with '/' must be a regular file that can be executed, looked up relative to the current directory when it is not absolute. A name without '/' is searched in PATH, where an empty entry stands for ".". Directories and non-executable files must not count. I expose this as names_program. I also make the check a function-pointer parameter of viewer_argv that defaults to it. Tests can then pass a fixed set of programs, independent of the file system.

The existing CommandLine test calls viewer_argv with two arguments. The default parameter keeps it compiling, but its expectations now depend on what exists on disk. That test still needs a look to make sure none of its paths happen to name a real program. Other callers of viewer_argv should need no change because of the default, though they are worth a look too.

The table test with a fake program set has to pin down several cases. A spaced path alone and with options. Leading, trailing and tab blanks. A quoted program and a quoted argument. An unbalanced quote falling back to a shorter match. A longer name that does not exist falling back to "/opt/Mein". A double blank inside the name. Plain "less". A missing program falling back to word splitting. Empty and blank commands giving nothing. A second test in a temp directory checks names_program: executable versus plain file, directory, missing file, empty name, PATH lookup with "sh", bare names not found in the current directory while "./name" and relative paths with '/' are.